Each Bolt statement currently registers the connection's socket with the hang-up watcher and removes it again when it finishes, which costs extra system calls on every statement. The watcher also identifies connections by descriptor number, so a descriptor that is closed and reused by a new connection can be confused with the old one and the wrong statement cancelled. A peer that disconnects between statements should still cancel the next statement at once. The watcher should track each connection once, for the connection's whole life, and cancel only that connection's running statement.

Right now `HangupWatcher::Add(fd, cancel)` stores the cancel function in `watched_` keyed by the descriptor, then issues `EPOLL_CTL_ADD` with `data.fd` set to that descriptor. `StatementScope` calls it for every statement, and the returned `Watch` calls `Remove(fd)` on destruction, which does `EPOLL_CTL_DEL` outside the lock and then erases the entry. When `Loop` sees an event it deletes the descriptor from epoll, again outside the lock, takes the cancel function out of the map, erases the entry and calls it. The wake descriptor is told apart by comparing `data.fd` with `wake_fd_`.

That gives one add/del pair per statement, and the descriptor number is the only identity. Between `Remove` and the socket closing, or between `Loop` reading an event and taking the lock, the descriptor can be closed and reused by another connection. `Loop` could then delete the new connection's registration, or look up its entry and cancel its statement. The per-statement cost fits with the socket change I am making alongside this, where reads and writes try the call first and poll only on `EAGAIN`.

I'm making the watch per connection and giving each one a `uint64_t` id from `next_id_`, stored in `data.u64`. The wake descriptor gets `data.u64 = 0`, so `next_id_` has to start at 1; I still need to confirm that in the header. `Add(fd)` now takes the lock across the `EPOLL_CTL_ADD` and inserts an `Entry{fd}` only on success. Because `Loop` needs the same lock, it never sees an id whose entry isn't there yet. `Remove(id)` does its `EPOLL_CTL_DEL` under the lock, and `Loop` does its delete under the lock after finding the entry. The session drops the watch before closing the socket, so the watcher's thread never touches a descriptor that may already be closed. I could instead keep per-statement registration and only switch to ids, but that keeps the syscall cost and loses hang-ups that happen while no statement runs.

With one long-lived registration, the cancel function changes per statement. `Arm(id, cancel)` stores it, and `Disarm(id)` clears it. `Entry` gets a `hung_up` flag. When `Loop` sees an event, it deletes the descriptor from epoll and sets `hung_up`, but keeps the entry. It then moves out whatever cancel is armed, possibly none. If the peer left between statements, the next `Arm` finds `hung_up` and calls the cancel right away, outside the lock. `Remove` skips the epoll delete when `hung_up` is set, since that delete already happened. `Loop` also ignores repeat events for a hung-up entry. The `Watch` methods forward to the owner and do nothing for an empty watch, so a failed `Add` still leaves statements to end at their deadline.

The session side has to change too. `BoltSession` holds `hangup_watch_`, created after the handshake and reset at the end of `Serve`. The reset comes before the socket closes and before the server may stop its watcher. `StatementScope` keeps a pointer, arms it with its cancel, and in its destructor disarms before calling `cancel_`. `Loop` calls cancel outside the lock, so a cancel taken just before `Disarm` can still run after the scope ends. That is probably harmless if `CancelFunc` copies are independent and idempotent, but I should check.

Tests should cover these cases:
- A hang-up during a statement cancels that statement.
- A hang-up between statements cancels the next statement as soon as it arms.
- A hang-up after a statement ends does not invoke the old cancel.
- Destroying a watch after its hang-up does not break anything.
- Closing one connection and opening another that reuses the descriptor does not cancel statements across connections.
- Many statements on one connection leave exactly one registration.